The EchoServerTest case AReplyStopsGrowingAtItsLimit can fail on slow machines. Taking an 8 MB reply may outlast the server's default client deadline, so the client gets cut and the size check fails. The test should check the reply limit, not how fast the machine is.

Right now the test starts the server with its default settings through server->start(). Then it asks for huge, small, huge, huge and expects one whole 8 MB answer plus "GET[small]". The server probably cuts a client that is too slow to take its reply within a deadline. Under a sanitizer or on a loaded machine, reading 8 MB can take long enough to hit that cut. The reply then comes short, and the test fails for a reason that has nothing to do with the limit. The fixture's restart with kNeverCut turns that deadline off, so this test can take as long as it needs. That keeps the cutting behaviour out of this test, and other tests can still cover cutting.

The size and suffix checks stay the same: the full header plus 8 MB plus 10 bytes, ending in "GET[small]". The WebClients test has the same kind of problem. It cannot switch off the cut, so it now checks the log line with the count of answered actions. It only compares the reply size to kMaxPendingReplies when the reply ended whole.